The processor class carries the whole pattern bank as loose private members: the 128 stored patterns, the chain, the song, the song player, and all the bookkeeping for a pending chain or song switch and a waiting pattern change. This state is scattered among the tracks, arps and note bookkeeping, which makes it hard to see what belongs together and hard to reason about separately. The stored patterns, chain, song and switch bookkeeping should be gathered into one clearly documented unit the processor owns. Bank access, transport, chain and song behaviour must stay exactly as it is today.

Right now the processor header holds bank as an inline array of seq::kNumPatterns patterns, next to chain, song, the SongSwitch struct and its instance, waitingIndex, the atomic waitingShared, currentSongPattern, player, songLastSegment, chainPosition, chainPending, chainLastSegment and chainAtTarget. storedPattern clamps the index with juce::jlimit before reading bank. The member functions in the song, chain and pattern-switch source files touch these fields directly. Nothing is broken, but the pattern-bank state has no boundary of its own: it is message-thread state mixed into a class that also owns audio-side members.

I'll move exactly these fields into a plain struct, BanqueMotifs, in its own header under processor/motifs, and give the processor one member, banqueMotifs. I'm choosing a struct with public fields over a class with accessors and moved methods. Moving nextSegmentLength, storeLeavingPattern or becomeCurrent as well would drag in vue, sequencer, kit and shared, which belong to the processor. So this step only regroups data, and the switching logic stays on the processor. The struct gets a clamped at(index), const and non-const, using std::clamp so the header doesn't depend on juce. storedPattern becomes a one-line call to banqueMotifs.at. The bank array keeps its "held inline" note, because the processor still lives on the heap. The header comment records that the playing pattern lives in the sequencer and that the bank's copy of the current pattern is brought up to date when it leaves.

The overrides waitingPattern, getChain, positionChaine and getSong, and the songPattern accessor, now reach through banqueMotifs. waitingShared stays a std::atomic, and its load semantics don't change. Every source file that used the old names needs updating. Those include nextSegmentLength, annuleAttenteDure, setSongMode, setSongPlaying, serviceSong, storeLeavingPattern, becomeCurrent, basculeVersMotif, finaliseBasculeChanson, soldeBasculeChanson and finaliseBasculeSeq. Chain editing and song-row insertion probably use them too and need the same treatment. The sites that index motifs directly keep their existing juce::jlimit clamp, or use no clamp where there was none, as in becomeCurrent and basculeVersMotif. That keeps behaviour identical. Switching them to at() can come later.

The point is behaviour-preserving, so existing tests should pass unchanged. A focused test should still pin down a few things. storedPattern clamps out-of-range indices, so both -1 and seq::kNumPatterns return the edge patterns. A song switch requested at a segment crossing stores the leaving pattern into the right slot when it lands. Cancelling with annuleAttenteDure clears the pending switch. waitingPattern reports -1 when nothing is waiting.